The sample layout used by the tests has no print settings, so nothing covers how a document's print settings (the printer name and number of copies) are read and reported. The sample should include a printer called "Proof" printing two copies, so that this path gets tested.

The sample layout string kSampleLayout has a document section with facets, pageSetup (bleed, flag, value, switch) and valuePair [5, 6], and then the layers. The header comment describes each fixture value so test authors know what to expect. It says nothing about printing, so any code that reads print settings has no data to work on. I'll add a "print" object next to valuePair with printer "Proof" and copies 2. That means a trailing comma after valuePair so the JSON stays valid. I'll also extend the comment to say that two copies print on "Proof".

Two copies is better than one because one is probably the default, and a test could pass without actually reading the value. Putting the object inside the document section rather than at the top level keeps it with the other document-wide settings. Tests that parse this sample should check that both the printer name and the copy count come through. The existing assertions on pageSetup and valuePair should also still hold, which shows the addition breaks nothing.